Several JSON record codec definitions use short, generic type aliases such as `Conditional`, `CM`, `Link` and `Row`. The same alias names stand for different types in different codec files, so if those definitions ever share a namespace or translation unit, they collide. Each alias should be unique and say what it names. The JSON output, including every record name and field key, must stay exactly as it is.

In this file, `Conditional` is an alias for `TableStyleOverride` and is used to build `TABLE_STYLE_OVERRIDE`. In the table formatting codecs, the same name `Conditional` stands for `ConditionalFormatStyle`. Likewise `CM` means `CommentMetadata` in one place and `ControlMetadata` in another. At least the control codec sits in `docx_edit::records`, and probably the others do too. If two of these definitions end up in one translation unit, for example through a unity build or a shared header, the redefined alias becomes a compile error. It also makes any single file harder to read. I'll rename this alias to `StyleOverride`, and the others to `ConditionalStyle`, `ImageLink`, `CommentMeta` and `ControlMeta`. `Row` and the similar short names in the table formatting file probably get the same treatment. That keeps the local-alias style the code already uses. The alternative is spelling out the full type at every field pointer, which makes the lines much longer.

This is purely a naming change. The codec arity of 6, the `"TableStyleOverride"` record name, the field keys, and the nested codecs such as `PARAGRAPH_FORMATTING` and `TABLE_CELL_FORMATTING` all stay the same. The longer alias forces the call to rewrap, which is only formatting. I still need to grep for any remaining uses of the old alias names elsewhere. The existing serialization round-trip tests should pass unchanged and confirm that the emitted JSON is byte-identical. A build that pulls all the codec sources into one unit would confirm that the collision is gone.